Port failure kinds are plain integers gathered in a namespace, and the failure record holds a bare number. Nothing stops a stray integer from being stored as a failure, and a switch over the kinds cannot warn when one is left out. The number also reads as 0 before any failure has happened. I want failure kinds to be a proper type whose values stay the numbers users quote from the status line. I also want the hardware check that decides whether a port is real to be fixed when the port object is built, not swapped in afterwards.

Right now `SystemSerialPort::fail` and `failFromPort` take an `int`, and the constants live in `PortErrors` as `inline constexpr int` values from 8002 to 8022. `PortFailure` carries `int number` with a default of 0. So a port that has never failed reports number 0, which is the same value the test helper `failureOf` uses to mean success. The hardware probe starts as `serialHardwarePresent` in the constructor, and the tests replace it through `setHardwareProbe` on a port that already exists.

I'm turning the kinds into an `enum class` whose enumerators keep the same values. Users quote numbers like 8021, so those numbers can't move. With no default case in the switches, -Wswitch catches a kind that someone forgets to handle. `PortFailure` then holds the enum and defaults to the closed-port kind. A port that never failed honestly says it is closed, instead of giving a number that means nothing. `fail` and `failFromPort` take the enum and cast it to `int` only when they log it.

For the probe, I add a second constructor that takes the probe. The existing one delegates to it with `serialHardwarePresent`, so callers that pass only the directory behave as before. Once the probe arrives at construction, swapping it afterwards is no longer the path the tests use.

In this test file, `failureOf` keeps returning `int`, with 0 for success and `int(port.lastFailure().error)` otherwise. I could return the enum wrapped in an optional instead. But the hang-up test adds two `failureOf` results and expects the sum to be 0, and an `int` prints as the familiar number when a `QCOMPARE` fails. So every expectation becomes `int(PortError::...)` for the invalid-port, in-use, closed, write-failed and open-failed cases.

`realProbeSaysPresent` can't take an existing port and change its probe any more. Instead it takes the directory and builds its own `SystemSerialPort` with the recording lambda, which captures `asked` and `present` by reference. That is fine because the port dies inside the helper. The no-hardware test then builds a separate port with a probe that always says false, checks that opening com1 fails as an invalid port, and checks that the message still mentions "no serial hardware". Using two ports also means the real probe and the fake one never share state.

The tests should pin down that each enum value still equals the number the old constant had, because the casts are compared against the same behaviour as before. They should also pin down that success still counts as 0 in the summed check. Other users of `lastFailure().number` and of `PortErrors` need the same rename: the status-line text, any fake port in the test harness, and places that compare against the constants. I still have to look through those. Any place that relied on the old default of 0 deserves a check too, since a port that never failed now reports the closed-port value.